The Winsock layer on this platform provides the WSA-prefixed calls (WSASocketA, WSAConnect, overlapped I/O, event selection), but not the plain Winsock 1.1 calls that older code uses. A new SMTP engine, and probably other ported code, needs to open and connect sockets, send and receive with a blocking or non-blocking socket, wait for readiness across several sockets, set SO_LINGER, read the local address, and get the host name. Without these calls that code cannot be built or run. These calls should behave as the Winsock 1.1 equivalents do, including how a failed non-blocking connect is reported.

At present the socket record tracks nonBlocking, connecting and connected. Drive settles a pending connect through sys::ConnectResult and records FD_CONNECT when that event is selected, then drops the result. That is all WSAEventSelect needs. A select-style wait needs more: it has to report a connect attempt that failed in its error set, possibly long after Drive ran. I am adding connectError to SocketObject, and Drive stores the result there so the failure survives. The error-set test then becomes "not connecting, not connected, connectError nonzero", or a pending socket error reported by poll.

socket and connect are thin wrappers over WSASocketA and WSAConnect with null extras, so they keep the same bookkeeping. send and recv share one helper. It takes g_lock, checks the socket, and rejects a connecting socket with WSAEWOULDBLOCK and an unconnected one with WSAENOTCONN. It then tries one non-blocking move, SendNow for sends and a new sys::ReceiveOnce for receives, which uses MSG_DONTWAIT and optional MSG_PEEK. If a blocking socket would block, it polls without a time limit and with the lock released. When it takes the lock back, the socket may have been closed or its fd reused, so it checks FindSocket(s) and the fd and fails with WSAEINTR. A send returns whatever was accepted in one move; the header tells callers to send the rest. Only flag 0, plus MSG_PEEK for recv, is accepted; anything else gets WSAEOPNOTSUPP.

select itself is awkward because fd_set, FD_SETSIZE, timeval and select already come in from the C library's sys/select.h. The header therefore names them WSAFDSET, WSA_FD_SETSIZE (64), WSATIMEVAL and WsaSelect, and the sets hold SOCKET ids rather than descriptors. Because of that, I poll through sys::Poll and not ::select, so descriptor numbers have no limit.

Building WsaSelect: gather the entries from the three sets, merging duplicates, and fail with WSAENOTSOCK on an unknown id or WSAEINVAL when all sets are empty. The timeout is clamped into an int of milliseconds, and a null timeout means wait forever. A socket that is still connecting and sits only in the error set must still poll for writability, because that is how connect completion shows up. After the poll the lock is retaken. Any entry whose socket was closed or whose fd changed counts as not ready. If a socket was connecting and polls writable or hung up, Drive settles it before marking. A socket that is still connecting is never readable or writable. A socket is counted once, however many sets it lands in. I also need a separate kError bit in sys::Poll for POLLERR/POLLNVAL, because kHangUp also covers a plain hang-up, and a peer close should show as readable, not as an error.

The remaining calls are small. setsockopt supports only SOL_SOCKET/SO_LINGER; it copies the linger struct and calls sys::SetLinger. getsockname requires a connected socket and room for a sockaddr_in, and fills the family with port and address taken from sys::LocalAddress in network order. gethostname checks startup under the lock, then calls sys::HostName, which gives WSAEFAULT when the name does not fit. WSAIsBlocking always returns FALSE.

Tests should cover these cases. A non-blocking connect to a refused port must land in the error set and not the write set, and a successful one in the write set. Data and a peer close must both make the socket readable, with recv then returning 0. MSG_PEEK must leave the bytes queued. Closing a socket while another thread blocks in recv must give WSAEINTR. A {0,0} timeout must return 0 when nothing is ready. Unsupported flags and options must be refused, and gethostname must fail on a one-byte buffer.